Several things on the main window feel wrong. Turning the mouse wheel while the pointer passes over a drop-down changes its value even though the user never clicked into it, which can quietly alter the system, a horse or the points. A value typed into a points box is lost when the window is closed by its title bar while that box still has the focus. After loading a game, a base-position box the tickets will use can stay hidden. Only the box the user is working in should react to the wheel, and the rest should save and show what the user expects.

The drop-downs on the page, such as the systems list, the horse boxes and the points boxes, probably keep Qt's default behaviour. A QComboBox reacts to a wheel event whenever the pointer is over it, and its default focus policy lets the wheel take the focus as well. On a long page the user scrolls past these boxes and a wheel turn silently changes the value under the pointer. I want a box to accept the wheel only when it already has the focus, whether that focus came from a click or from Tab. Otherwise the event should be ignored so it passes on to whatever scrolls the page.

Changing the focus policy to StrongFocus alone is not enough. It stops the wheel from taking the focus, but QComboBox still handles the wheel without the focus. So I plan an event filter, or a small common hook, that drops wheel events on a box while hasFocus() is false. The points boxes, the horse boxes and the systems list should all go through the same rule so none is left out.

Closing is the second issue. A points value typed into its box is probably only committed when editing finishes, on focus-out or Enter. Closing by the title bar does neither, so the settings are written with the old value. Before the settings are saved on close, the box that has the focus has to commit what it shows. The existing guarantee still holds: closing twice saves once, and the companion page opens once.

On loading a game, the loaded state must not be treated as a change by the user, and the base positions keep their values. The check should cover both base boxes: cposb1 and cposb2 each show "2" after the load. Every base the tickets will place must have its box visible, including one that was hidden before the load. That means cposb1 and cposb2, their labels labposb1 and labposb2, and the common label labpositionbasecombi. cposb3 and labposb3 stay hidden. The visibility probably has to follow the base count from the loaded game, not the last user action.

Another thing needs care. Some secondary windows are now children of the main window, and the startup test that collects every widget with a tooltip would then find widgets in those windows too. That test should only look at widgets whose window() is the main window, so the expected list of hinted buttons stays the same five.

For the wheel test, I move the focus away from the boxes and send a downward wheel event to the systems list, horses 1 and 5 and points box 3. Then I check that nothing changed: the system text, both horses still at "1", and the third points value still 6. After that I give horse 5 the focus by mouse reason and expect "2". Then I give the systems list the focus by Tab and expect index 1. The close test types 15 into the first points box, closes twice, and decodes the settings file to find 15 in the first saved position. The load test checks that the right base boxes and labels are shown or hidden.